The compile, run and help commands are member functions of the main window, TMF, and read the window's Settings directly. That puts them in the window's already crowded interface. It also means none of them can be exercised, or reasoned about, without building the whole window. These four commands are the batch compile, running the host with its run control file, and the two help documents. They only need the stored settings and the shell, so they should live in their own small unit that depends on nothing else from the window. Menu and toolbar behaviour must stay exactly as it is today.

Today MakeKioroExecute, KioroExecuteExecute, ShowLumHelpExecute and HelpContents1Execute are TMF methods. Each one returns early when its path in Settings is empty, and otherwise hands a resolved path and a working folder to shell().open. The exception is WinHelpFile, which is opened without resolving, with AppFolder as its working folder. KioroExecuteExecute first writes the run control file beside the host, and if that write throws, the host is not started. Nothing in these bodies touches the window itself, only Settings. So the dependency I actually need is a const reference to TSettings, not the window.

I'll give them a class of their own that holds a const TSettings& and has the same four methods. The window holds it as a member built from Settings. It is declared after Settings, so the reference binds to a constructed object. That is harmless here anyway, because the constructor only stores the reference. The bodies stay as they are apart from using settings_ in place of Settings. The other choice would be to pass the values as arguments on each call, but the handlers are bound to actions with no parameters, and a reference keeps later settings changes, such as CurrentFolder moving with the directory list, visible at call time.

The action binding currently only takes pointers to TMF members. I'll add a templated overload of on() that takes a subsystem object plus a member pointer. Both overloads will go through one bindAction that wraps the call in runGuarded and records the action in boundActions_. That way errors still reach the error box and the actions still count as bound. The header and the TMF declarations need updating to match. A test should check that an empty path does nothing, that each command opens the same path and working folder as before, and that a failed run-control write keeps the host from starting.